When a button, menu item or grid double-click handler in the query windows (and other forms) hits an error, such as a failed database call or text that is not a valid number, the exception escapes into Qt's event loop instead of being reported. What is wanted is that any such error appears in the usual error message box, the handler stops at that point, and the application keeps running. This should behave the same in every window.

In QueryWindow::buildUi the popup menu actions, the grid's rowDoubleClicked signal, and the print and export speed buttons are all wired with plain connect. Nothing catches an exception thrown by clickButton, print or exportGrid, so it unwinds into Qt's event dispatch, which does not support exceptions passing through it. One purchase form already works around this with its own file-local guarded() helper that catches std::exception and passes e.what() to showErrorBox. The other windows have nothing like it. Wrapping every lambda in guarded() by hand would spread that boilerplate across each file, and a missed call site would just fail again. So I'll move the catch into a shared helper in ui/Handlers.h, connectHandler, with connect's signature. Each call site then only swaps the function name, and the local guarded() can go, along with its <exception> include.

The helper has to accept every slot form in use: member function pointers like &QueryWindow::print, capturing lambdas, slots on other receivers such as &QAbstractButton::click and &QWidget::close, and signals that carry arguments like clicked(bool) and textChanged(QString). The forms in the other files change the same way. A test should check that a slot that throws std::exception leads to an error box and the event loop carries on, and that normal handlers still fire once per signal.